The monitor and the bridge each cut received bytes into frames and read record types on their own, in parallel with the decoder, so the two can disagree. In the bridge, a serial datagram that carries several frames gives a single sample with all their records merged and only the last frame's state. A damaged frame's records can end up credited to a good one. Every frame the device finishes should be reported on its own, with its own status, record types and the state right after it. Serial chunks and split frames need no special handling by callers.

Today the Monitor keeps the device to one finished frame per Update call. A datagram that begins like a UDP frame is copied into input_ and handed over whole, and when the status is applied its types come from DatagramRecordTypes. Serial bytes go through a SerialSplitter instead. Before the first frame the device gets a lone 0x00 so that it starts collecting, and serialOpened_ remembers that this happened. After that, each stuffed frame is fed with a closing delimiter appended, Incomplete results are skipped, and types come from ListRecordTypes(UnstuffSerialRecords(...)). All of that is framing logic in frames.h that has to mirror the decoder exactly. KorInput is worse off: it calls Update once per datagram and merges the types of every serial frame the datagram held.

The device can now report each frame it finishes through a callback on Update, giving the status and the messages of that frame. I'll use that and drop the splitter, the opening-delimiter trick and input_. I'm not keeping the one-frame-per-call scheme because the device already knows where frames end. Keeping a second framer only invites drift, and a frame split across chunks then needs no special care. OnDatagram and OnSerialBytes both go through one Feed, which carries the sender and the duplicate flag. A datagram that does not look like UDP is simply serial bytes to the device.

The tricky case is the frame limit. The device reads a chunk whole, so frames after the limit still get decoded and move the current state past the last frame I reported. In Finish I read the device's state, and when that frame reaches the limit I copy it into atLimit_. State() then returns that copy rather than the live state. Frames past the limit are decoded but not passed to Finish. The header comment and includes change to match: frames.h goes and optional comes in. In KorInput the per-frame work moves into its own function, the overall status decides whether to Tick, and the status name comes from Protocol::Name instead of names.h. Other users of frames.h and names.h probably still need a look.

Tests should pin down a few behaviours. A serial datagram with several frames gives one sample per applied frame, each with its own values and records. A damaged frame in between gives nothing, and its records do not leak into the next sample. A frame split over two datagrams appears when the second part arrives. For the monitor, State() after the limit should equal the state at the limit frame, even when the same chunk carries more frames.